When a window stores a Key ID it listed earlier, the write goes through even if that key has since been renamed or removed, from this installation or another one. Issuing a key unit, assigning a unit, adding a door to a key, and saving cross keys can all leave rows that name a key that no longer exists. Any write that stores a Key ID should be refused when no key of the open system carries it now. The operator should be told which Key ID is gone, nothing should be stored, and the window should refresh to list the Key IDs that exist now.

The guarded write already re-checks a few things inside the transaction before it runs the work. It checks that the system still exists, that each acted-on row is still there, and that each shown row is unchanged. Each failure refuses with a fixed text, and refusalOf maps that text back to a WriteRefusal so the window knows to show the refusal and refill. Nothing checks a Key ID the work is about to store. A key renamed elsewhere, A10 to C5 for example, still gets units or door links under the old label. Because the label compare then finds nothing, the window never learns why.

I'll give GuardedWrite a way to declare the Key IDs a write stores. I'll check each one inside the same write, after the row checks and before the work. Checking up front in the window would leave a gap before the write begins. Checking inside the transaction closes that gap. Some stores, like the cross-key save, only learn which Key IDs they write while the work runs. So the check itself is also a free function, checkKeyOfSystem, that work can call against the key database with the system number. The lookup asks whether any Patterns row of the system has the same label after trimming trailing blanks. Labels are stored padded to 12, so I pad the Key ID with PadKeyID and then rtrim it, and compare against RTRIM(Label). Letter case may also matter, since a lowercase "k2" must count as K2. Whether PadKeyID folds case still needs a look. A blank Key ID is never a key, because patterns without a Key ID hold blanks. A removed key in the tests becomes all blanks, so the lookup finds no row with its Key ID and refuses it. If the read fails, the database's text is passed through instead.

The refusal text has to name the Key ID, so unlike the other refusals it can't be compared whole. I'll keep a fixed head and tail around the trimmed Key ID, and have refusalOf recognise the new KeyIdGone by startsWith and endsWith. Then the existing window answer that shows the refusal and refills covers this case too. The header's description of that answer needs to mention a gone Key ID. Each window still has to declare its stored Key IDs, and its refill has to drop a current key that is gone.

Tests should cover several cases. Issue for a renamed key stores nothing and shows the message naming the old ID. After that the window lists the current IDs with no current key, and a second Issue asks for a key rather than reusing the gone one. Assigning a unit of a renamed key is refused. In the doors window, Add To is refused for both a renamed and a removed key while the door stays shown. The cross-key save is refused for an unknown or renamed slot and succeeds when case and trailing blanks differ.